The mailer's network and session layers need tests that pin down two behaviours. Connecting must work whether the host is an IPv6 literal or an IPv4 one, and a port with nothing listening must give the distinct failure result callers rely on. Closing a connection whose peer has already hung up must return promptly rather than waiting out a long drain. Separately, a remote that sends files before announcing its address, or while login is still pending, must have those files stored in the inbound directory and counted in the session summary. Files sent in those phases must not be lost.

The file holds unit tests for the session code and for the small socket wrapper under it: `Net`, `net_init`, `net_connect`, `net_poll`, `net_recv_exact`, `net_close`. Existing tests cover frame bytes over a socket pair and the handshake and login through a scripted `BossPeer`. Nothing exercises a real TCP connect, so nothing checks address-family handling, how an absent service is reported, or how long close takes once the other side has gone. I also want a check that the session accepts file frames in the early phases and not only in the transfer phase, because a remote may start sending before it has seen M_OK. Whether the present code handles all of this needs a look while I write the tests.

For the connect test I loop over "::1" and "127.0.0.1". For each host I open a listener of the matching family, bind it to loopback with port zero, and read the chosen port back with `getsockname`. Binding to a fixed port could clash with other processes, so I let the kernel choose. If the IPv6 bind fails I close the socket and skip that host, because some build machines have no IPv6. Failing there would test the machine, not the mailer. I need `arpa/inet.h` and `netinet/in.h` for `in6addr_loopback`, `INADDR_LOOPBACK`, `htonl` and `ntohs`.

Once connected and accepted, I call `net_poll` before sending anything and expect 0, meaning nothing to read yet. Then the peer sends one byte and `net_recv_exact` must return it. After that the peer closes its end, and I time `net_close` with `pf_ticks_ms`. A drain that waits for the peer to finish should end as soon as the peer's close arrives, so I bound the call well below what a timed-out drain would take. The bound is loose, under 4000 ms, so a slow CI machine does not make the test flaky.

Last in the loop, I close the listener and connect a fresh `Net` to the same port. That should be refused, and I expect `net_connect` to return 2, the code for a service that is not there, as opposed to other failures. There is a small race where another process grabs the freed port, but on loopback with an ephemeral port that is unlikely enough.

For the session, I add `FilesAreTakenInEveryPhase` on the existing fixture. The peer sends a file before M_ADR, waits for our M_PWD, sends a second file before M_OK, and then runs a normal `Transfer`. I expect `run` to return 0. Both files must land under the fixture's "in" directory with their exact contents. The summary line must read "Session finished. Files received: 2, sent: 0", which shows that the early files are counted as well as written. If the handshake code ignores or rejects file frames before login, this test exposes it, and the session's frame dispatch is where any fix belongs.

Other code probably needs adjusting to match these tests. The connect routine must resolve and try both families, and must map a refused connection to its own code. The close path must stop draining on EOF. These tests pin down those behaviours rather than their internals.